The group-change and agent-change dialogs each carry their own copy of the state drop-down: they both look up the cboEtats combo box, fill it with the state texts, keep a parallel list of order codes, pick the starting entry, and read the chosen code back on OK. The two copies should become one shared behaviour in the common dialog base, so the dialogs cannot drift apart.

Today frmModifGroupe and frmModifAgent both declare cboEtats and lstNumEtats and look up the combo box in their constructors. In Form_Load each one loops over its StateEntry list, adds texte(e.key) and records QString::number(e.code), then sets the current index. In cmdOK_Click each reads lstNumEtats.value(cboEtats->currentIndex()).toInt() and sends it. The only real difference is the entries and the starting index: the group uses entryOfCode on imageVersOrdreGroupe of the picture text, and the agent uses 0 when poste is empty and otherwise entryOfCode on familleEtat(agent.image). ChangeDialog already finds the shared controls in lierCommuns, so the combo box belongs there too. I'll give it a fill helper that takes the entries and the index to select, plus an accessor for the chosen order code. The choice of entries and index stays with each dialog, so neither dialog's behaviour changes.

The base header then needs the QComboBox forward declaration, QStringList, and changerules.h for StateEntry. The derived headers drop their own members and QComboBox forward declarations. The agent's comment shrinks to cover only lstRangs. lierCommuns must run before the fill. A test should check that both dialogs still select the same starting entry and still send the same order code on OK, including an agent with an empty poste.